The refresh-rate queries still carry old-style names, ListRefreshRates and MaxRefreshRate, and return an `integerarray` alias. The rest of the settings code uses lower-camel names and plain standard types. The queries should be renamed to match that style and should return a plain vector, with their behaviour left as it is.

Today ListRefreshRates walks display.modes() and pushes the frequency of every mode that matches width, height and depth. It keeps the display's order, with no sorting and no removal of duplicates. MaxRefreshRate keeps the largest frequency among the matching modes, using an int64_t running maximum that starts at 0. ListRefreshRates depends on the `integerarray` alias in the header, which only renames std::vector<int32_t> and hides the real type. I am renaming them to refreshRatesFor and topRefreshRate and returning std::vector<int32_t> directly. I drop the alias rather than keeping it for compatibility, because nothing else should lean on it. I will check that no other file still uses it.

The bodies stay exactly as they are, so behaviour does not change. Every caller has to change with the header. That includes the Windows display test, and the load-time correction that compares the top rate with record.refreshrate and falls back to SafeRefreshRate. The existing test already pins down what matters: each reported mode shows up in its own list, the list length counts duplicates, the top rate equals the list's largest value, a negative width gives an empty list, and a negative depth gives 0.